When "można było" or "trzeba było" is translated into Russian, "było" is hidden and merged into the predicative's verb group, so the past tense is lost. Russian marks the past the same way Polish does (можно было, надо было). "było" should stay a separate word and appear in the output.

At the moment MarkImpersonalPredicatives sets each impersonal predicative to cat::ImpersonalPredicative, gives it the verb class and opens a verb group if it is not already in one. For "można" or "trzeba" followed by an ungrouped "było", it also clears Emitted on "było" and stretches the group's last word to cover it. That made sense when the past was expected to be folded into the predicative. Russian builds it the same way, though, so hiding "było" only loses the tense. The fix is to drop that merge completely. I don't want to add Russian-specific handling here. The predicative then stands in a group of its own and "było" stays a separate, written word.

Because "było" now sits between the predicative and the infinitive, the reflexive-attachment code has to treat "było" after an impersonal as the modal position, as in "trzeba było się spieszyć". It probably also needs "nie można" added to its list. The group test should pin down that "można było iść" produces the group V0-0 and that word 1 stays Emitted.